The helper that prints a value or "bad" has only one caller left, in the UEFI handover report's stcrc field, and it reads oddly. Simplify it so the reporting code says plainly what it prints, with the output left exactly as it is today.

Right now put_bad_or(out, ok, what) prints `what` when ok is true and "bad" otherwise. In report_uefi_handover the stcrc field calls it with "ok" whenever the signature checks out, and prints '-' when it does not. The argument order (condition first, then the good string, with "bad" hidden in the name) makes the call harder to read than a plain ternary. The sig field just above it already uses an inline ternary. I still need to search the rest of the file and any other sources for more callers of put_bad_or before I drop it.

If report_uefi_handover is its only user, I remove the helper and write out.put(header_crc_ok(m, st) ? "ok" : "bad") directly. That also matches the existing sig=ok / sig=bad style. The output does not change: "ok" when the CRC matches, "bad" when it does not, and '-' when the signature is bad. A test should pin down all three cases.